When a download to standard output fails to write, the error box names the placeholder local path instead of saying "standard output". When the server supplies the file's name and the download is renamed to match, the dialog still shows the old name. It should show the new name so the user knows where the file went.

Right now the WriteFailed case in jobOutcome formats IDS_WRITE_FAILED with m_d.m_localPath. When streaming, that path is only the standard-output marker, so the message would name that marker instead of a file. I'll check m_job.streaming() and pass "standard output" in that case, leaving the real path for ordinary downloads. The job is gaining a Note::Renamed. takeServerName sends it after RenameNewFile succeeds and after m_d.m_localPath has been updated to the new path. Without a case for it in jobNote, the dialog keeps the path it chose before the reply arrived.

When Renamed arrives, I'll set m_line1Text to the new path, call SetTaskState(TaskState::Working, ...) so the task state carries the new name, and put a "Saving as …" line through ui().statusLine, which needs the platform/ui.h include. I read from m_d.m_localPath rather than the note's text. That assumes the dialog and the job share the same m_d, which probably holds but still needs a look. A test should check that a streaming write failure names "standard output". It should also check that a server-named download updates line one and the status line to the renamed path.